Counting the entries of a b-tree goes wrong when an inner page's child pointers are corrupted. If every child of an inner page names one and the same leaf, that leaf is counted again and again, and a made-up total comes back as if the tree were whole. If every child names the inner page itself, the walk does not end in practice. Either way the answer should be "no tree", and counting other trees in the same file should still give their right totals.

Today `PageFile::walk` rejects a page only when it is below 2, past `pages()`, or deeper than 20. Each page it is handed is checked for kind and then descended into. Nothing notices that a page has already been met in the same count. So an interior page whose cells and right-most pointer all name one leaf passes every check: each pointer leads to a real leaf of the right kind, and `entries` returns a count many times too high. When the pointers name the interior page itself, the depth limit does stop each single path. But the page has more than twenty cells, so the number of paths grows with the cell count raised to the depth. That is endless for any practical purpose.

I want a per-count record, `m_walked`, sized `pages() + 1` because page numbers start at 1, and cleared at the start of every `entries` call. `walk` fails on any page already marked and otherwise marks it before reading. I could track only the pages on the current path, as the recursion already carries a depth. That would catch the self-loop, but not two pointers to one leaf, and a shared page already means the structure is not a tree. Clearing per call matters, so a failed count leaves no marks behind for the next one. The header comment on `entries` should also say plainly that a structure which is not a whole tree of the requested kind yields nothing.

The test decrypts the table root and takes its first child, an interior page with more than 20 cells. It rewrites every child pointer of that page, including the right-most one at offset 8, first to that page's first leaf and then to the page itself. It re-seals the page and expects `entries(tableRoot, false)` to return nullopt both times. It then expects the index in the same file to still count 6000.